The options dialog class is called Form040, and its opener is showOptionDialog. These are numbered form names that say nothing about what the code does, and the main window has the same kind of name. Rename them so readers can tell what each one is. Behaviour, object names and captions stay exactly as they are.

The options dialog is declared as Form040 and opened through showOptionDialog. The main window class, Form100, has the same problem, and so does showForm025, which is used for the spacing editor. Someone reading the code has to remember which number means which window. I want the dialog's name to say what it is, and the opener to match it in the plural form "Options", so the class and its free function read as a pair. I will keep setObjectName("Form040") as it is. The tests or styling may look it up by that string, and the window title and captions must not change, so renaming the class must not change any behaviour.

Every use of the class has to change with it. That means the constructor and its member definitions, the connect calls that name &Form040::Ok and &Form040::Cancel, and the test class, which builds the dialog directly and does a qobject_cast to the class. Anything that calls showOptionDialog, probably the menu code in the main window, needs a look too. The main window and spacing-editor renames belong in the same sweep. The existing tests already check captions, JPEG clamping, cancel restoring the preview flag, and modality, so they should pass unchanged under the new names.